The install code repeats the same boilerplate everywhere it calls the os layer. A call returns a failure text, then the caller checks it by hand and wraps the text into an Io install error. Failures after a raw syscall are built the same long way from errno. This makes functions such as the file copy, tree staging, swap and rollback paths hard to read, and easy to get subtly wrong. I want these conversions to be one short, uniform expression that works with TRY. Error kinds and messages must stay exactly as they are.

Right now each os-layer call in this file goes through the same steps: call it, test the result, and on failure return std::unexpected(InstallError::io(x.error())). That happens with os::open_file in copy_open_file and copy_file_with_mode, and twice with os::create_dirs while staging the new tree. The callers then dereference the expected with source->get() or target->get(), and reset it with *target = os::Fd(). Every failure after a raw ::fstat, ::lseek or rename_path builds InstallError::io(os::error_text(errno)) in place. The copy code's fstat/lseek check does this, and so do the swap into live_dir and the rollback through broken_dir.

Another file already has a local as_io helper, but only for Status. I am moving it into the error header as a template over Result<T>. For a value, it hands the value back. For void, it returns empty. It can then sit inside TRY and turn os::open_file straight into an os::Fd. I am also adding InstallError::from_errno(), defined in the error source file, so the errno capture happens in one place. I chose a function over a macro or a lambda in each file because the other install files use the same pattern. A non-template helper per file would just duplicate the code again.

With those in place, copy_open_file holds target as a plain os::Fd. It uses target.get() and target.close(), and on the failure path it resets with target = os::Fd(). The inner fill lambda still returns Status, because os::copy_fd, os::sync_fd and close all speak that type. So I keep it as Status and convert its result once with as_io(std::move(done)) after the partial destination has been unlinked. copy_file_with_mode becomes a const os::Fd source from a single TRY line. The two create_dirs checks shrink to TRY(as_io(...)).

The ordering around errno needs care. In the swap and rollback paths, from_errno() has to be called right after the failed rename_path and before the fallback rename that puts the old tree back. The existing code already captures the error into a const local first, and that must stay, because the restore rename can overwrite errno. In copy_open_file, the fstat/lseek failure also reads errno immediately, with nothing in between. The remove_all branch uses an error_code and not errno, so it stays as io(os::error_text(ec)). Likewise the fchmod failure inside the Status lambda still returns os::error_text(errno), because that lambda is not an InstallResult.

Other code has to change with this. The old Status-only as_io in the apply file goes away, and its callers pick up the header template. The blob fetcher and the apply code switch to the same forms, so they no longer need <cerrno>. The error source file needs <cerrno> and the os header for from_errno. The header needs <type_traits> and result.hpp. TRY must also yield the moved value for non-void expected types, which the existing spawn code already relies on.

Behaviour should not change at all, and the tests should pin that down. A copy from a missing source should give Kind::Io with the same text as before. A destination in an unwritable folder should fail and leave no partial file behind. A swap where the second rename fails should report the rename's errno text, not one from the restore attempt, and should put the old tree back at live_dir. A rollback should behave the same way. A test of as_io for both a void and a non-void Result would cover the template itself.